Several test files each define their own local writeFile helper, and the copies differ. Some create the parent folder and some don't, and none checks that every byte was written. A short or failed write can then slip through silently. The tests should share one strict helper so that any failed write fails the test.

In this main-window command test file, writeFile opens the file with QFile, asserts only that the open succeeds, and writes the bytes without checking how many went out. It also does not create the parent folder. The data-folder test's copy does create the folder, the chart test's copy takes a std::string, and the preferences fixture has its own member version. The fix is to move one inline helper into a shared test-support header under namespace zephrune::testing. It will make the folder, open the file and compare the write count to the size, printing the path on each assertion. Overloads will cover QByteArray, std::string and const char* input.

Here I'll include the new header and replace the local function with a using-declaration, so existing call sites keep working unchanged. I also want to reword a comment about disabled commands so it says their handlers are not installed. Although ASSERT_* returns early only from the void helper, a failure still reaches the caller's test correctly.